A headless start, with no display in the environment, still maps the X11 platform plugin and its libraries, and it maps libvips at startup even though no picture is processed yet. It should answer its first requests with neither loaded. Both should come in only when they are first needed. The failure to open a window should be logged as it is today.

Today, when QT_QPA_PLATFORM is unset, make_application always passes the fallback "xcb;minimal". With no DISPLAY, Qt therefore loads the xcb plugin first and only falls back to minimal after that, so libqxcb and libQt6XcbQpa end up mapped. The image code links libvips directly, with a VIPS_INIT behind a call_once in debug_images and winprint/image. That probably keeps the library mapped from the start even though it only initialises on first use. My plan has two parts. First, a display_named check on DISPLAY or WAYLAND_DISPLAY chooses the windowless platform straight away when neither is set. Second, libvips is reached through a lazily loaded pdf::vips_library() table that returns an error result when loading fails. Callers use it instead of the direct symbols. Dropping xcb from the list is simpler than trying to stop Qt from probing it.

kWindowlessPlatform becomes a const char*, so the platformName comparison in open_main_window still works and the window error text stays as it is. start_vips now returns a Result, so its callers probably need updating to pass that error on. The build should no longer link vips directly; that still needs a look. For the test, the process's pid has to be reachable. The test waits for the API and for "Failed to create window: " in the log, since the window attempt runs beside the engine. It then reads /proc/pid/maps, checks that libQt6Core is present as a sanity check, and checks that libvips, libqxcb and libQt6XcbQpa are absent. Finally it checks for a clean stop.